The computer-building code in the property layer still includes the engine header and defines an Engine member for the computer's end of turn. Property rules should not depend on the Engine, so they can be built and tested on their own. End-of-turn behaviour must stay the same.

This file defines computerBouwt and also Engine::computerEindeBeurt. That member does the whole computer end-of-turn sequence. It returns true at once if the computer is not to move. Otherwise it runs computerLostAf and plays "Hypotheek weg.wav" when something was paid off. It returns false if wachtMetBouwen says to wait. If not, it builds, refreshes scherm_, plays "Huizenbouw.wav" when anything was built, and returns true. The sounds, the screen refresh and the computerAanZet check are engine concerns, and together with the Engine member definition itself they are why this file includes engine/engine.h.

The debt and trade code is being moved off Engine onto a small context object. I could do the same here, but this member only sequences existing free functions with sound and screen calls. So I will move it as it is to the engine's own source and drop the include. The functions in this file then only take Bord and Spel. I must keep the order exactly: pay off, then the wait check, then building, and the early false return. I also need to check that computerLostAf and wachtMetBouwen stay reachable from the engine side, probably through property/bouwregels.h. A test should pin down three cases: false when waiting, true when it is not the computer's turn, and the built count from computerBouwt.